In the timing/brightness settings window, two member widgets still have cryptic names: the brightness schedule tree is called `lv` and the dot/scan frequency combo box is called `cmbDP`. Every other control in the window has a descriptive name, so these two stand out and make the code and its tests harder to read. Rename them to names that say what they hold, matching how sibling dialogs are being tidied. The object names seen at runtime ("lv", "cmbDP") must not change, because lookups by object name still depend on them. Behaviour must stay exactly the same.

The constructor of frmTime builds a QTreeWidget inside brightnessFrame, registers it with the object name "lv" through the `named` helper, and stores it in a member that is also called `lv`. It builds a QComboBox inside dotFrequencyFrame the same way, with both the object name and the member called `cmbDP`. Everything else here already has readable member names, such as startTimePicker, levelSlider, addRowButton and dotFrequencyFrame. Those two names are the odd ones out, and they show up throughout the class: in the layout, in Form_Load, in the enable/disable handlers, in addScheduleRow and removeScheduleRow, in save, SaveData and closeOrClear.

I will call them `scheduleList` and `dotFrequencyList`. The tree holds the timed brightness rows, and the combo holds the eight "%1MHz" choices for the dot frequency. frmbr is getting the same treatment: its tree becomes `scheduleList` too, so the two brightness dialogs read alike. frmNet's `lv` becomes `cardList`, because that tree lists cards rather than schedules.

I considered renaming the object names as well, but I will not. The object name is the second argument to `named` and stays "lv" and "cmbDP". Anything that looks widgets up with findChild, or restores settings keyed by those names, probably still relies on them. Only the C++ member changes. That keeps the rename purely source-level, with no effect at runtime.

Since this is a rename, the conditions must come through untouched:
- addScheduleRow still refuses once topLevelItemCount reaches 4.
- removeScheduleRow still returns early on an empty list, and otherwise deletes only the first selected item.
- save still blocks with ChooseStartTime when brightness and schedule mode are on and the list is empty.
- Form_Load still fills eight items and selects the rounded LedSM index only when it lies between 0 and 7, otherwise -1.
- closeOrClear still sets index 7.

I'll go handler by handler so none of the `enable({...})` lists keeps the old identifier.

Other places use these members directly. The header declares them, and tests reach in through `t.lv` and `t.cmbDP`. The test helper that collects rows, and the cases that click add/remove and set the combo index, must switch to the new names, or nothing will compile. The header declaration needs the same edit. It is worth a grep across the whole project for `->lv` and `cmbDP` to catch any remaining use.

For tests, the existing checks carry over with the new names: the default "8MHz" text, the stored index 3, four rows after four adds, and the row text "07:00:00". One test should also pin down the invariant the rename depends on. `findChild<QTreeWidget *>("lv")` must return `scheduleList`, and `findChild<QComboBox *>("cmbDP")` must return `dotFrequencyList`. That way, if someone later "finishes" the rename by changing the object names, the lookup contract breaks loudly instead of silently.